On some NTFS volumes the MFT scan loses files and puts others under the wrong folder. With 512-byte clusters, an MFT extent can hold an odd number of clusters. A 1,024-byte record then spans two extents, and that record and every record after it are read wrongly.

Large MFTs with millions of records also get very slow as parsing goes on.

Names of files spread over several records can come out with the wrong kind, size or reparse state. Names left over from reused records show up as files.

Every record should be read with its correct number, in time linear in MFT size, and each file should get one consistent set of facts.

Today EnumerateMft walks the run list one run at a time. Inside each run it reads chunks, and each chunk is trimmed with chunk - chunk % recordSize. The record number comes from at / recordSize, where at is covered + pos. If a run's byte length is not a multiple of the record size, three things go wrong. The tail of that run is skipped. The next run starts in the middle of a record. Every later record is parsed from a misaligned offset and numbered by integer division. A short read (got < toRead) also breaks out of the run, so the rest of that run is never read.

The root cause is treating runs as independent units when the MFT is really one byte stream laid over them. I could add a carry buffer that glues a run's tail to the next run's head. That would leave two code paths for record boundaries and keep the numbering arithmetic fragile.

I'd rather put a stream abstraction over the runs and the cluster size. EnumerateMft then just reads from positions 0 up to dataSize rounded down to a whole record. Chunks become MftReadChunkBytes rounded down to a record multiple, but never less than one record. Each record's number is simply position / recordSize, so a short read no longer shifts anything after it.

The stream needs a Size, and I reject runs whose total is below dataSize, since those either overflow or end before the MFT does. I pass toRead rather than the obtained count to ParseRecordChunk. Whatever the stream leaves past a short read needs a look: it should probably be zeroed so those records fail fixups and are rejected. The stats count only what was obtained. Cancellation is still checked before each chunk. A dataSize smaller than one record gives end = 0, and the zero-size buffer check returns early.

While here, the per-chunk reserve of out.entries.size() + added forces a full copy of the list on every chunk. The comment I'm leaving records 52 s at 5.2 M records and 127 s at 6.3 M. Growing capacity geometrically, to at least double, keeps the copying linear.

The other problem is multi-record files. NTFS moves attributes out of a full base record, so several facts may live only in extension records: a folder's name without the folder flag, the start of the unnamed stream, or a reparse point. The old code joined only the data size, and only for entries that were not directories. Instead, every record of such a file will report what it knows: base sequence, whether it is the base, directory flag, data size, and reparse and name-surrogate state. I sort these by base record number and join them, letting only parts whose sequence fits the base's own count. That way an extension left over from a reused record contributes nothing.

Names read from extension records are provisional. Such a name is dropped if its base is missing, has no attribute list, or carries a different sequence. Otherwise it is settled from the joined facts.

This needs matching changes elsewhere. MftEntry gains provisional and sequence fields, and MftParseOutput carries the facts list instead of extension sizes. ParseFileRecord must emit the facts, and callers of the old apply step need updating. Tests should build an MFT as one stream over runs with an odd number of 512-byte clusters and check that every name and record number survives, including the record spanning two runs. Further tests should cover a run list shorter than the data size, a short read that keeps later records numbered correctly, and a folder name found only in an extension record. A stale extension name with a mismatched sequence should be shown to be dropped.